The benchmark for the longest stall during a silent send no longer builds. The settings file class it uses to point port 1 at the test pty has given way to a typed settings object, and TSetID now takes the main form by reference. The benchmark should compile and measure the same thing again.

The benchmark makes a scratch program folder and writes the pty device of a silent sign under "Ports"/"COM1" through tavrin::SettingsFile with WriteString. It then builds TForm1 on that folder and creates TSetID from a pointer to the form. The settings layer is being reworked. SettingsFile becomes a generic ProfileFile in common/profile.h, and the section and key constants leave that header. Callers are meant to use a Settings object from common/settings.h with typed setters such as SetPortDevice(portNumber, device). The benchmark still names the old class and its raw keys, so it has to follow.

I'll include common/settings.h and write the device with Settings(SettingsPath(tmpl)).SetPortDevice(1, silentSign.Device()).Ok(). Going through the typed setter, rather than writing "Ports"/"COM1" by hand through ProfileFile, keeps the benchmark on the same key spelling the app reads. I'll also include editor/Unit1.h directly for TForm1 instead of relying on it coming in indirectly. TSetID is now constructed from form1 by reference. I'll check the rest of the benchmark for other uses of the old API.